The replace-all benchmark is unfair to QScintilla and too thin to trust. It drives QScintilla through findFirst, replace and findNext, and that time grows with the square of the hits, so the comparison only runs on 0.25 MB. On the full 10 MB list only Quillon is measured. Each case runs once, no spread is reported, and nothing checks that both editors end with the same text. I want a fair comparison on the full list from a single run of each case, reporting median and worst over several runs. It should also cover a longer replacement and a single long wrapped line, where Quillon's own quadratic cost shows. Each case must confirm that both editors leave identical text.

At present BM_ReplaceAll loads a slice of the motion list and lets the editor settle. It then times one ReplaceAll plus the paint. The QScintilla subject's ReplaceAll wraps findFirst, then replace and findNext in a loop, inside one undo action. Because of that the list gives QScintilla 0.25 MB while Quillon alone runs on 40 quarters. Each case has Iterations(1) and keeps a single millisecond figure. The header comment already notes that QScintilla needs about 5 s for 0.25 MB and 17 s for 0.5 MB.

The cause is that each replacement goes through REPLACETARGET, and this QScintilla's change notification counts characters from the start of the text. Every replacement therefore costs time in proportion to its position. That is a cost of how the wrapper uses the control, not of Scintilla's search, so the benchmark is measuring the harness more than the editor. I will let QScintilla search the target itself. SCI_SETTARGETRANGE runs from the last hit's end to the document's end, followed by SCI_SEARCHINTARGET. Meanwhile I build the new text in a std::string, using SCI_GETCHARACTERPOINTER to copy the unchanged stretches between hits. At the end one REPLACETARGET covers the span from the first hit to the last, inside one undo action. I could have kept findNext and batched the edits, but that still goes through QsciScintilla's higher-level path. Driving the target messages directly is closer to what a fast native replace-all would do.

Several edge cases need care. An empty regex match would loop forever, so after one I continue at SCI_POSITIONAFTER of the found position. With no hits I return 0 and touch nothing. The replacement is taken literally, with no regex back-references, which is fine because the replacements here are fixed strings. The character pointer stays valid because nothing modifies the document until the single final replace. The search flags are MATCHCASE, plus REGEXP when Regex is set, mirroring Quillon's sfoMatchCase.

The cases themselves will grow. The same word with a longer replacement catches any shortcut that only holds for equal lengths. The one-line case joins 0.5 MB of the list into a single line by turning CR and LF into spaces, and loads it with wrap on. Unwrapped, Quillon finds nothing past its 1000th column. Quillon rescans the whole line after each replacement in it, so this case exposes its own quadratic behaviour. The word and longer cases now run on 40 quarters for both editors. A ReplaceArgs generator will replace the hand-written Args list, with a fourth argument naming the case. Each case gets five iterations, and I report median and worst through SpreadOf. The kept name will include the case, the size and the hit count.

To make the comparison trustworthy, TSubject gains a Text() method. Quillon returns Lines().Text(), and QScintilla copies GETLENGTH bytes from the character pointer. After the loop, the result goes into a map keyed by regex, quarters and case. The second editor to run that key must match it, or the benchmark skips with an error. Reading the text and destroying the subject happen while timing is paused, so teardown does not leak into the next iteration. This needs an include of <tuple>. The map and the std::replace_if use also need <map> and <algorithm>, which I still need to check are already included.

The equality check is the real test. The plain and regex forms must leave identical text in both editors, and so must the longer replacement and the one-line case. The replaced counter should agree between editors as well. An empty or non-matching pattern should return zero without modifying the document.